A global pointer names "the" report data module. The print preview and the calc form's launch both assign it, so one can overwrite or clear the other's module. Each owner should hold its module directly, with no shared global, so lifetimes stay independent.

Right now actPrintPreviewExecute builds a TDataModule_Report with `new` and stores it in the global DataModule_Report. A scope guard deletes it and nulls the global. TZethCalcForm::btnStartClick also points that same global at its FReportModule. The destructor nulls the global only if it still points at itself. So a preview run overwrites the launch's pointer and then leaves it null. The preview owns its module anyway, and the launch already hands its module to FSession->DataModule_Report, so the global adds nothing but this coupling.

I'll drop the global and its extern, and have the preview hold the module in a local unique_ptr. Declared after Preview, it is destroyed first, which the new comment states. The destructor becomes defaulted, and the launch stops assigning the global. Any remaining readers of DataModule_Report elsewhere need a look, probably switching to the session's pointer. The preview test can't check the global any more. It should check that the main form has exactly one direct TDataModule_Report child while the preview is open, and none after it closes.